Live monitoring is tangled up with the main window. It configures and writes to the main window's monitoring memo, and it unticks the main window's monitoring checkbox when the recorder stops answering. It toggles the main window's view, refreshes its file list after a save, and creates, owns and destroys the monitoring window. Because of this it cannot be built or tested without a full main window. Every change in how the windows show monitoring has to be made inside the monitoring logic. Monitoring should report what happens and leave the window wiring to whoever assembles the windows.

Right now LiveMonitoring takes a MainWindow& in its constructor and reaches into it everywhere. The constructor calls configureMonitoringMemo on main_.monitoringMemo(). applySchedule calls main_.setMonitoringViewOn. When a poll gets no answer, poll unticks main_.monitoringCheckBox() and then switches monitoring off. poll also appends each line to the memo. saveLog opens its dialog over &main_ and ends with main_.refreshFileList(). openMonitoringWindow builds a MonitoringWindow parented to the main window, feeds it samples, and tells the main window whether it is open. The destructor deletes that window through a QPointer.

The class already has one signal, sampleAdded, and the monitoring window consumes it. That is the model to follow. Every direct call into a window becomes a signal that describes an event. lineAdded carries the line, viewChanged carries schedule_.viewOn(), monitoringStopped fires when the recorder goes silent, and logSaved fires after a save attempt. The window set already builds both objects, so it can connect these signals to the memo, the checkbox, the view and the file browser. Handing LiveMonitoring a narrower interface would also work, but that still leaves it calling into UI code, while signals let it know nothing about any widget.

The monitoring window itself moves out entirely. Its creation, its sample seeding, its closed handling and its lifetime belong with the window set. So the QPointer member, the custom destructor, openMonitoringWindow and monitoringWindow() all go, along with the includes for main_window.h, monitoring_window.h and QCheckBox. saveLog still needs a parent for the file dialog, so it takes a QWidget* dialogParent instead of assuming the main window.

Order matters in the no-answer path. Before, the checkbox was unticked before setMonitoring(false). Now setMonitoring(false) runs first, and only then is monitoringStopped emitted. If the main window's checkbox is wired back to setMonitoring, unticking it in response calls setMonitoring(false) a second time. I need to check that this is harmless, or that the receiver blocks the checkbox's signals. The processEvents and no-answer message stay where they are. logSaved fires even when the dialog is cancelled, which matches the old unconditional refreshFileList. The signal's comment should say it fires when a save "wrote or tried to write".

Several other places have to follow. The header needs the new signals, the new saveLog signature and no window members. Its comment should say the class touches no window. The window set has to connect each signal. It also takes over the configureMonitoringMemo call and the ownership of the monitoring window, and it passes the main window into saveLog. appendMonitoringLine stays as a free function, probably for the receiving side. The main window apparently gains a file browser with a refresh slot, so logSaved can go there.

A test can now build LiveMonitoring with no windows at all, using a fake link and reporter and a fixed clock. A normal poll should emit lineAdded with the line, append to the log and emit sampleAdded. A silent recorder should emit monitoringStopped and leave the timer stopped. Turning monitoring or preview on and off should emit viewChanged with the matching flag. saveLog should emit logSaved whether or not a path was chosen.